When a write lands in a chunk and ends beyond the bytes the chunk already holds, the chunk's new copy is allocated once and then grown again to fit. Each chunk a write touches should get its new bytes in a single allocation that never has to grow, so large or extending writes don't pay for a second allocation and copy. The bytes stored must stay exactly as they are today.

Today `Content::Write` builds each touched chunk's bytes in a fresh `std::string`. It either copies the existing chunk in, or sizes it to the visible part of the base image and reads that in unless the write replaces all of it. Afterwards, if the string is shorter than `stop - chunkStart`, it resizes with zeros. That resize is where a second allocation and a copy of everything already there can happen, because the first buffer was sized only for the old contents. I want to know the final size before the first fill, so I take the written extent, `stop - chunkStart`, as a named `written` and reserve up front. For an existing chunk I reserve the larger of `written` and the chunk's size, since a write in the middle of a long chunk ends before the chunk does. For the base path I reserve the larger of `written` and `shown - chunkStart`.

Copy-assigning into a string that already has enough capacity probably reuses its buffer, so the copy of `**chunk` should land in the reserved memory. A chunk with neither a stored copy nor a base just gets its one allocation from the final resize. The later resize and the `memcpy` then work inside that memory. A test should show that the chunk bytes are unchanged for writes that extend a chunk, overwrite its middle, or cover a base chunk fully or in part. If the project can count allocations, it should also pin one allocation per chunk.